Opening an old project whose licence or information text has to be saved under a different name, because the usual file already holds other text, happens silently today. The user gets no word about where that text went. After a successful load the user should be told about each such text. Save and load failures should still show their message as they do now.

Today LoadProject and SaveProject both return ProjectFileResult, which is an ok flag plus a message string. A successful load has no way to report anything back. I want loading to return an outcome that carries either the error text or a ProjectLoad holding notes. Saving has nothing extra to report, so it becomes a plain Status. In ProjectFiles::Load I show the notes in an Information message after "Load OK", but only when there are some, so an ordinary load stays quiet. The error paths keep showing the same text, now read from error() or error instead of message. The dialog hooks are also moving out of app into editors/app_dialogs.h and no longer sit in the app namespace.

Each caller has to follow these changes. That includes this test fixture: it switches to the new include, calls Dialogs() and ResetDialogs() without the app prefix, and checks the saved Status and its error in its save helper. A test should pin down two things. A clean load shows no extra message. A load whose text was moved brings up one Information message with one line per note.